The test HTTP server can only send a whole reply at once: a status line, a Content-Length and the complete body, then it closes. That leaves the client's handling of hostile or broken servers untested: a reply cut off mid-way, a body with no length that keeps arriving far past any sensible size, and a body that crawls in byte by byte. The server needs to be able to produce each of these so tests can cover them.

Right now Answer builds one buffer with the status, a Content-Length equal to body_.size(), Connection: close, the extra headers and the body, writes it and disconnects. There are three cases to add. The first is a raw byte string written verbatim before closing, which gives a truncated or malformed reply with no header building at all. The second is a body of a given byte count with no Content-Length. I write it as a stream rather than as one large QByteArray, so a test can ask for a huge size without the server holding it in memory. It writes in 64 KiB pieces only while bytesToWrite stays under one piece, continues on bytesWritten, and stops once the socket is no longer connected. StreamedBytesSent lets a test check that the client hung up early and did not read everything. The third is a trickle: the normal body sent one byte per timer tick, to exercise read time-outs.

All of this lives in the header as setters, plus the raw_, streamed_ (with -1 meaning off), streamedSent_ and trickleMsec_ members, and private Stream and Trickle helpers. Tests should check that the client gives up cleanly on each of these replies.